The music player cannot be paused, resumed, or started at a chosen point without the old position being heard first. Loading a second track reopens the audio device and leaves the previous track allocated. I need reliable pause, resume and jump-to-position playback, so that restarting or resuming a session sounds right, and I need repeated loads to work cleanly.

Today `load` calls `Mix_OpenAudio` on every call with a non-empty file, even when `audioOpen` is already true. Any `music` from an earlier load stays allocated until `release`, which frees it and closes audio. A second load therefore stacks an audio open on top of an already open device and keeps the old track around. I'll pull the free step out of `release` into its own helper. `load` will call that helper first, and it will open audio only when `audioOpen` is false. `release` will then use the same helper before closing.

For positioned playback, playing and then seeking would briefly let the start of the track be heard. `Mix_FadeInMusicPos` with a zero fade starts and positions in one call under the audio lock. I convert milliseconds to seconds for it. A refused position stops the music, so in that case I fall back to `Mix_PlayMusic` from the beginning and return false so callers know. Pause and resume are thin wrappers over SDL_mixer. The random generator is also gaining a way to restart its sequence, probably so a restarted session repeats itself, and callers of these pieces still need a look. Tests should pin down several cases: two loads in a row succeed, and audio is opened only while `audioOpen` is false. `release` still frees and closes. A refused position yields false and playback from the start.